Promotion clean-up goes wrong today: it stops at the first file that is already missing, and it can delete files that another process fetched after the listing. Clean-up should remove only the files this object's own runs fetched, and should treat files already gone as removed. It should still report a real removal failure.

Today, clean-up walks the listed entries and removes each file it finds. It stops at the first one that is missing. That has two problems. A header that another process fetched after the listing gets deleted as if it were ours. And a file already gone ends the walk, so later fetched files stay behind. The fix is to track which entries our own program runs actually fetched and remove only those. An absent file should count as removed. The API test in this file uses the plain functions, so it needs to pin the return codes. The first PromoteCleanUp after a run returns 0 and the data file is gone. A second call, with everything already removed, still returns 0.

I still need a real failure case for the 1 result. Putting a directory at the fetched file's path does that: I write a file inside it with WriteFile, so plain removal fails. For that I import WriteFile. The comment should state both rules. The wider C++ tests cover the other-process case, and that existing expectation changes: CleanUp now returns 1 and leaves the foreign header in place.